Servicing a network host costs too much on the owner's per-frame call, and an idle host reacts slowly once the network thread takes over. A short owner stall can also hand servicing back too early. Service should be cheaper per frame, with quicker idle turns.

Today both the owner's Service and the network thread's ServiceTurn go through one locked turn. That turn always works out how long to wait next: 0 at the kEventsPerTurn cap, otherwise HostIsBusyLocked picks kBusyTurnMs or kIdleTurnMs. Only the network thread waits on that value, and the owner comes back next frame anyway, so the busy check is wasted on the owner's path. I'll pass a forOwner flag into ServiceTurnLocked. The owner skips the busy check but keeps the 0-at-cap case. Its callers are Service (true) and ServiceTurn (false), and the declaration changes with them.

An idle host waits up to kIdleTurnMs, currently 50 ms, so I'll lower it to 20. kOwnerStandbyNs goes from 100 ms to 250 ms, so a slow frame probably no longer makes the thread resume servicing. In ZKClient::OnIdle, a flag set in OnRawDatagram lets idle turns skip the answer lock when nothing arrived. The function also returns before the query timing when not enumerating. The load test should run more, shorter rounds (15 of 1 s instead of 9 of 1.5 s).